A skinned form that maximises itself over the whole screen loses the desktop's maximise when the user maximises it from the task bar while a panel reserves a band. The form answers the maximise by sizing itself. The desktop takes that as a new size and drops its maximised state, so the window ends up neither maximised nor where the desktop put it. Separately, a window that the window manager hands back to the root without a configure notice can leave the form believing it is somewhere the server does not have it.

Both cases need fixing and covering in the X11 desktop tests. Two existing tests in that suite are flaky against a live window manager and need steadying too: the work-area test and the Alt+Tab test.

Today the backend, when a form is resized, sends a request to remove the maximised state whenever the desktop had maximised the window, the window is viewable and the new size is not exactly the work area. A form set to maximise over the whole screen answers the desktop's maximise by sizing itself to the full screen. It might also use a work area older than the one the desktop just used. Either way the size differs from the work area, so we ask to drop the state. A manager like icewm also lets go of maximised once it is asked for a size. The result is a window that is no longer maximised. The backend side is being reworked to remember the geometry the desktop gave on maximise and to leave the state alone for that size, the work area or the whole screen. My part here is the test that pins this down.

The new test maps a 30-pixel panel and waits until the root work area is shorter than 768 and the Screen agrees. It shows a skinned form with maximise-on-full-screen set and asks the manager, as wmctrl does, to add both maximised states. It then waits for wsMaximized. After that it waits for the manager to catch up, because the form's own resize must have been heard before the check means anything. It then checks several things: the form's bounds equal the server's, _NET_WM_STATE still holds MAXIMIZED_VERT, and the window is 1024 wide and as high as the work area. Finally it asks to remove the state and expects the form and the server to come back to the original rectangle.

That test and the existing maximise test share a lot of setup. I am pulling it into small helpers in the fixture. ManagedSkinnedForm builds, skins, shows and waits for the form to be managed and active, and returns null if that never happens. AskMaximised wraps the wmctrl call. MaximisedOnDesktop reads the state atoms, and OnServer turns the server's bounds into a TRect. The old test is then rewritten with them, with no change in behaviour.

The reparent case needs no window manager, so the test skips when one runs. It plays the manager itself. It reparents the form's window into a mapped frame at 7,23 and then back to the root at 41,57, using the probe's new Reparent. No configure notice says where the window went, which is what openbox does when it mistakes the window for an earlier one with the same id. The form should end up at 41,57 with its size of 251 by 163 intact, and it should agree with the server.

The screen-size test saves the root work area at the start and writes it back at the end. Under an EWMH manager that property belongs to the manager and may not even be written yet when we read it, so restoring a stale value fights the manager. So I only write the work area when no EWMH manager is present. On cleanup I clear it only in that case.

The Alt+Tab test sends Alt down, Tab and Alt up in one xdotool call. The manager grabs the keyboard only when it starts switching. If the release arrives before that grab, the manager never sees it and stays in its switcher, which makes the test flaky. Splitting the sequence fixes this: Alt down and Tab, then wait for the manager to catch up, then Alt up. That is the order a hand produces anyway.